A System Exclusive message that arrives from the device reaches midi.TX as a string of small events, a few bytes each. A JACK client that wants a patch dump or a firmware block has to stitch those pieces back together itself. With -w, a SysEx should arrive on midi.TX as a single event carrying all its bytes. Real-time bytes that fall inside it, such as a clock, should go out ahead of it. Nothing of it should appear on the channel ports, and this should hold with or without -t.

At present capture_drain gives each packet from the packetiser to emit_message, so a SysEx leaves in chunks. The CaptureDrain test pins this down: F0 01 02 03 04 05 F7 comes out as three events of at most three bytes each. With -w the drain is to gather the SysEx and send it once it is complete. A SysEx that is still waiting for room stops the drain the way a full midi.TX does. The unit tests cover the fine points: cuts by a note, by F0 or by F5, and messages larger than the port or the JACK buffer. What is still missing is an end-to-end test that runs the real daemon against a real JACK server.

The case I want is a SysEx of 1024 bytes, about two periods of bytes, so the gathering has to carry over a period boundary. I split it after 500 bytes and put an F8 clock there. Before it goes a note-on and after it a note-off, so both neighbours sit on midi.TX and on channel port 0. The expected order on midi.TX is note-on, clock, whole dump, note-off. The clock goes first because the dump is not complete until its F7. Records keep only the first 64 bytes, so each one now also carries an FNV-1a digest of all its bytes. I compare length and digest, which proves the dump arrived whole and in one piece.

I parameterise the test on -t, as capture_unplug is. In untimed mode, frame_problem must also find nothing wrong with the frames. The channel port must carry only the notes, which I check with on_channel(tx, 0).